The sources and tests are formatted inconsistently. Some access specifiers sit flush at column zero, some loop bodies share a line with their `for`, some one-line function bodies are crammed onto the signature, and some wrapped calls line up differently from one file to the next. The whole tree should follow one house style: indented access labels, loop bodies on their own line, and long lines broken at a consistent width. That way reviews show real changes instead of layout noise. Behaviour must not change at all.

Right now the KOB test fixture puts `protected:` at column zero. Several single-statement `for` loops keep their body on the same line, for example the loop that builds `block` from `k * 7` and the loop that fills `decoded` from report byte pairs. The status callback's `signal.update` lambda runs past the line width we want. The manager, learn, event, HID device and virtual bus sources have the same mix of habits. There is nothing wrong with the logic. The cost is that each editor or contributor reflows code their own way, and diffs fill with whitespace churn.

I want a single mechanical pass in one style rather than hand edits file by file, so the result can be reproduced and checked later. Under that style, access specifiers are indented by two inside the class while members stay at four. A loop body always goes on its own line, even a single statement. Short function bodies such as `Event::~Event` and `HIDDevice::readEvent` are expanded. Long expressions break after the opening parenthesis, after the assignment, or before a `<<`. Small multi-line lambdas that now fit on one line collapse, such as the `digitalIO` post in the manager test and the `waitFor` predicate in the learn test. I will not restyle tokens, rename anything, or reorder includes. Touching semantics in a formatting change would hide real edits.

The edge case that matters is that no statement may move into or out of a loop body. In the `outputs` check in `WakeCodeRoundTripThroughTheDevice`, `EXPECT_EQ(chunk[1], 0x25)` stays the sole body. The later `EXPECT_EQ` on `chunks[3]` stays outside. No new tests are needed. The existing suites for KOB, manager and learning should build and pass unchanged, since that shows the reformatting kept behaviour.